Killing a running application by its cgroup is unreliable. The cgroup keeps its own idea of the application's current root process, separate from the launch registry that kill requests consult, so the two can disagree around a launch or an exit. When the daemon has reached its file-descriptor limit, a cgroup kill can fail outright. A kill aimed at an application should end its whole cgroup whenever cgroup mode is on, and should say so when it cannot.

Today `serve` registers a runner with a bare `launches().add()`. In `supervise`, after the fork it tells the cgroup object `cgroup->launched(pid)` and then, separately, `launches().launched(runner_id, pid)`. After the wait it calls `cgroup->ended()`. So `app_cgroup` holds a `root` pid of its own, and `app_cgroup_dir`/`kill_app_cgroup` probably find the cgroup through that field. That is a second record of the same fact, kept apart from the launch registry's, and the two are updated at different moments. I want the launch registry to be the only record. `add` will take an `application_info` carrying the app name, shell, arguments, the cgroup path and a kill descriptor, or an empty path and -1 when there is no cgroup. The post-wait step becomes `launches().ended(runner_id)`, and `launched`/`ended`/`root` leave `app_cgroup`. Its destructor no longer forgets a root. The cgroup opens cgroup.kill at creation and exposes it as `kill_fd()`, so a kill at the descriptor limit needs no new descriptor. The lookup functions will still need a look to read from the registry.

The restart decision also moves into the registry. `launches().relaunching(runner_id, end.value)` replaces `killed(runner_id)`, probably so that checking for a kill and committing to a relaunch happen atomically. A kill landing between the child's death and the relaunch must stop the relaunch. Tests should pin down three things. A cgroup kill must succeed while descriptors are exhausted. A kill sent during that window must prevent the restart. A kill with no cgroup, or a failed write, must return false and fall back to killing by process tree.